The Windows-1252 to UTF-8 conversion lives in the compiler and sits in the `scenario` namespace. Yet the diagnostics, diff, map, editor server and inspection tools all use it to show description text. The helper should be a shared utility that does not belong to the compiler, so that tool code does not depend on compiler internals just to decode text.

Today the failure report includes "compiler/windows1252.h" and calls scenario::utf8FromWindows1252 on the failure site's detail, because that detail may quote the description's own Windows-1252 bytes. The source-context excerpts, the editor server's loaded description and code-action replacement text, the station and map labels, and the inspection JSON reach into the compiler for the same function. Nothing about the conversion is compiler-specific. It is a plain byte-to-UTF-8 mapping, so I am moving it to a common area under "common/windows1252.h" in a `common` namespace.

I am not leaving a forwarding alias in `scenario`. I would rather update every caller now so there is a single name. Here that means swapping the include and qualifying the call as common::utf8FromWindows1252. I will keep the include order alphabetical, so the common header sorts first. Compiler code that still calls the old name, and the build rules for the new location, still need a look. The behaviour must not change: existing tests that decode non-ASCII description bytes in failure messages and excerpts should still pass unchanged.